The playback window reacts to only a handful of keys: Escape, space for play/pause, and the left and right arrows for a one-second step. Anyone coming from a desktop video player expects more. They expect a bigger jump with Shift plus an arrow, Home and End to go to the start and end, F or a double-click on the video for full screen, and M for mute. They expect the square brackets to change speed, the mouse wheel over the video to change volume, and F1 or ? to show which keys exist. All of these should work on a paused recording without leaving it.

At present, MainWindow::HandleKey takes only the key code. So the arrows cannot tell Shift from a plain press, and they call PlaybackCommands::Rewind and Forward, which step a fixed StepSeconds. mousePressEvent starts a system move for any left press outside full screen. It treats the whole free skin, video included, as caption, which leaves no room for a double-click on the video. Nothing handles the wheel either. The missing behaviour is simply not wired anywhere, so this is about adding features rather than fixing a bug.

For the keys, I pass the modifiers through HandleKey. The event filter already has the QKeyEvent, so it can hand over modifiers() next to key(). I keep all the playback logic in PlaybackCommands and not in the window. Rewind and Forward collapse into a general Step(seconds): negative goes back, positive goes on, and LongStepSeconds covers the Shift case. The window then just maps keys. Home and End map to GoToStart and GoToEnd. GoToStart has a subtlety: a paused seek to 0 is treated as the end of the recording, so while paused it seeks to 1 ms. GoToEnd seeks to one millisecond before DurationMs, so a paused recording shows its last frame instead of skipping to the next file. M toggles the mute button's check and then runs OnMute, so the window's button state and the sound stay consistent. The brackets call StepSpeed, which clamps the speed slider to its range and applies the rate only while running. F toggles full screen. F1 and ? show the StringId::KeyHelp text through MessageBox::Tell, which needs the StringIds and MessageBox includes. The header also needs the new signature.

For the mouse, I add a small OverVideo helper: the video window is visible and its geometry contains the point. mousePressEvent skips startSystemMove over the video. Otherwise the press would begin a drag, and the double-click would probably never reach mouseDoubleClickEvent cleanly. The double-click override toggles full screen only for the left button over the video. wheelEvent divides angleDelta().y() by DefaultDeltasPerStep and, when the result is non-zero and the pointer is over the video, calls StepVolume. StepVolume moves by VolumeStep per notch and clamps before going through OnVolumeScroll, so the usual volume path applies. I accept the wheel event regardless, so it does not propagate to the parent. High-resolution touchpad deltas smaller than one notch give zero and do nothing. That is acceptable for now, though accumulating them would be nicer.

Edge cases: every command should be a no-op without media. Step already checks HasMedia. The others lean on the sliders and SeekTo, which I should confirm behave without media. Pressing the speed keys past either end must stop at the limit and not wrap.

The test should use a paused recording. It should check that M toggles the mute button both ways, that ] raises the speed slider by one, and that many [ presses stop at the minimum. End followed by Home should move the position near the end and then near the start while staying on row 0 and paused. Two wheel notches down over the video should lower the volume by twice VolumeStep. F twice, and a double-click on the video followed by Escape, should switch DisplayMode to full screen and back. F1 should show the key-help text.